When an installer slice file is reported as damaged, the Italian message only names the file and folder. Users and support can't tell where the corruption sits. The message should also say which chunk failed and its byte range, to help diagnose bad copies or downloads.

In this Italian text table, the SliceDamaged entry has two placeholders, {file} and {folder}. It tells the user the file isn't the one the installation was built with and asks them to copy or download it again. Nothing in the text says which part of the file failed verification. The need is probably driven by the code that checks slices, which can know the failing chunk and its offsets. I'll add {chunk}, {from} and {to} as a parenthetical sentence after the existing advice, so the main instruction still reads first and the detail follows.

Other language tables with a SliceDamaged entry probably need the same placeholders. The code that formats this message has to supply chunk, from and to. I still need to check how unknown or unfilled placeholders behave, so a missing value doesn't show a raw "{chunk}". A test should format SliceDamaged with all five values and check that the numbers appear in the resulting text.